The image check reports the wrong things. A file that is not a flash dump at all, such as random bytes, gets a long list of meaningless findings because its "blocks" have garbage names. Transponder frequencies are checked against fixed LNB limits, not the tuner's range for each band's oscillator. Transponders that differ only by DiSEqC input are flagged as duplicates. FEC codes the text file cannot show pass without comment. Messages print transponder numbers in hex, and "1 errors" reads badly. I want findings that match what the receiver and the text file actually do.

Today `Checker` walks the blocks with a `named` flag and raises `kNotFlashImage` only when no block has a name at all. A random 512 KiB file almost always produces some named "blocks", so that rule almost never fires and every other rule runs over noise. What matters to the user is whether a TCS or TPT list is there to edit. So I will check `flash::ListKindOf` over all blocks first. If none is a list kind, I add a single image-wide `kNoUsableBlocks` error reading "no usable blocks: no block is named TCS or TPT" and return straight away. I prefer stopping early to adding guards inside each rule, because nothing after that point means anything. The size warning still comes before it, since it does not depend on the blocks.

The frequency rules compare against `kLowestKhz`, `kHighestKhz` and `kBandEdgeKhz`, which are absolute LNB frequencies. The stored value is the tuner input: kLower, stored as 1000000000, reads as 10750000 kHz V through the 9750 MHz oscillator. The real limit is the tuner's 950 to 2150 MHz, applied to the stored value, with the band flag choosing the oscillator. The bands overlap, so 11600 MHz in U and 11800 MHz in D are both valid, and `kBandEdge` no longer has a job. I will drop it with the three constants and rewrite the `kFrequencyRange` description. The test has to pin both edges of each band with the band flag set and clear. It also needs a value just below 950 MHz in U, and one on the D side that must fail, stored as 2147484000, next to 2147483000, which must pass. I will check the exact comparison for that upper case against the field's type.

`kDuplicateTransponder` treats one frequency on DiSEqC A and B as the same transponder, but those are two satellites. I will add the DiSEqC input to the key and name it in the message. The message then refers to the earlier entry as "transponder 1 · 10750 V", and the SID warning uses the same wording. I will also add a `kUnknownFec` warning. A code the text file cannot name shows as 0/0 there, and a different code is stored on the way back, so a round trip changes it. The FEC names probably belong in transponder_fields so the check and the text format agree.

A channel whose tp points at an all-zero record currently passes as long as the index is in range. I will report it as an error in the form "transponder 3 · 9750 V is empty", and the findings test puts twelve NUL bytes in the TPT to cover it. Transponder numbers become decimal throughout ("transponder 9 does not exist (3 used)"), so the header comment on `FormatFinding` needs updating too.

For counts, a `Counted` helper adds the plural s only when the count is not 1. That gives "1 error, 2 warnings" and "0 errors, 1 warning", and `ConfirmSaveDespiteErrors` then asks "The image has 1 error".

In the tests, each rule keeps one case that triggers only that rule. The old no-name case is replaced by a header-only LOGO image and by seeded `std::mt19937` noise. New cases cover the band edges and unknown FEC 4. A set of clean images must produce no findings: the plain image, the full 2000-channel list, the edge frequencies, and the DiSEqC A/B pair. The ordered line list then covers the empty transponder, FEC 0x07, the new duplicate wording and the singular summaries.